Downloaded files, including program updates, are held whole in memory before anything is written to disk. The size limit only trips after that much has already been buffered, and the network layer can buffer without bound on its own. A large file can therefore cost hundreds of megabytes of RAM. Files should instead be written to disk as they arrive, with each caller able to set its own size limit. A failed, oversized or rejected download must still leave no file behind, including no stray temporary file. A disk write error should be reported as itself, not as a download failure.

Today `Run` appends every `readyRead` chunk to `result.body` and stops only once that buffer passes `kMaxDownloadBytes`, which the header sets at 512 MB. The reply has no read buffer limit, so Qt may also pile up data the loop has not taken yet. `DownloadFile` then runs `contentRefusal` over the whole body and hands it to `SaveWhole`, and the program update path does the same. Peak memory is the full file, sometimes twice over. The limit message, "plik jest zbyt duży", also never says what the limit is.

I want `Run` to stop owning the body. It will take a sink callback that receives each piece of a 200 answer and returns "" or a reason to abort. `Fetch` keeps its behaviour through a sink that appends to a local array, and it moves that array into `result.body` only when ok. That is why `fail` no longer has to clear the body. `FetchStatus` passes a sink that does nothing. A new `FetchToFile` streams into an `xml::AtomicFile`, which is opened lazily on the first piece. Its bytes go to a temporary file that is put in place only by `Commit`. Setting `setReadBufferSize` to 1 MB makes Qt stop reading from the socket while the sink lags, so memory stays bounded end to end.

One shared `take` helper serves both `readyRead` and the final drain. It counts every received byte against `maxBytes`, including error-page bodies, so an endless error page is cut off too. Only after that check does it skip non-200 bodies, call the sink and report progress. `maxBytes` becomes a parameter, so the program update can pass its own, smaller cap. The too-large reason now names the limit in MB, both for the announced length and for the running count.

The content check is the awkward part. `ProgramFileRefusal` and the existing `contentRefusal` callers want the whole file, not pieces, and reading the file back into a `QByteArray` would bring back the memory cost. So after a complete transfer I `fstat` and `mmap` the temporary file's handle read-only and give the check a `fromRawData` view. A zero-length file cannot be mapped, so I pass an empty array instead. That way an empty body still gets checked, and the program update can refuse it as "serwer przesłał pusty plik". When no piece ever arrived, the `AtomicFile` is created at that point so the check and commit still work. If the check refuses, `Commit` is skipped and `refusedContent` is set. I expect `AtomicFile`'s destructor to discard the temporary file in that case, and that still needs confirming. Exceptions from writing, checking or committing become `fileFailed` with the exception's text as the reason. `DownloadFile` shows that text directly and otherwise uses `FailureText`.

Other things follow from this. `FetchResult` gains `refusedContent` and `fileFailed`, and a `ContentCheck` alias goes in the header. The header comment about bodies being held in memory has to be rewritten: only the catalogues stay in memory now. The program update switches to `FetchToFile`, writing straight to the download path beside the running program. `WriteDownload` shrinks to just setting the executable permissions, and the separate empty-body check and `ProgramFileRefusal` call move into the check callback.

Tests should pin down the following. An announced length above the limit is refused before the body is read, and an unannounced stream is refused once it grows past the limit. A non-200 answer writes nothing. A refused, empty, truncated or timed-out download leaves the target absent, and leaves no hidden temporary file in the folder, which is what a listing of every folder entry can check. A successful download lands byte-for-byte at the target. Progress reports only 200 bodies. A write failure surfaces with `fileFailed` and the file error as the reason.